Right-clicking the text of a question I asked opens a menu that does not look like the menu on the replies, and its entries are hard or impossible to read. They do not stand out from the menu's ground, especially where that ground lets the chat page show through. Right-clicking a reply's text already gives the styled menu. Both kinds of message should open a menu in which every entry is clearly drawn, light on the menu's ground, as it actually appears over the page. Copying from my own questions should be as usable as copying from answers.

Today the question bubble's text is a QTextEdit, m_label in ChatUserMsgView. It is read-only and selectable by mouse, with its document margin at zero. Nothing sets its context menu policy, so a right click probably brings up Qt's stock text menu with no styling. Against the app's theme that menu probably draws its entries in a colour close to its ground. If the ground is see-through, the page behind it shows and the entries all but vanish. The reply text blocks already go through the app's own menu look, which is why only questions are affected.

The fix I want keeps Qt's standard entries and only changes how they look. I will set m_label to Qt::CustomContextMenu. In the customContextMenuRequested handler I will ask createStandardContextMenu(at) for the menu. That way copy, select-all and their enabled states stay exactly as Qt decides. I will then pass the menu through the same styling the replies' menu uses, which is probably the helper in custom_context_menu.h. Building the actions by hand would drop or duplicate standard behaviour, and a QTextEdit subclass overriding contextMenuEvent is more than this needs. The menu gets WA_DeleteOnClose so repeated right clicks do not leak menus. For a QTextEdit the request position is in viewport coordinates, so I map it through viewport()->mapToGlobal before popup.

The test must reflect what the user actually sees. A plain grab of a see-through menu says nothing about the page under it. So I fill an image with the page's colour at the click point, taken from a grab made before the click, and paint the menu's grab over it. For each visible, non-separator action, I sample the ground a couple of pixels in from the left of the entry's row. I count pixels in the entry's rectangle whose gray exceeds that ground by more than 60, and require more than 20 of them per entry.

The test is data-driven over two rows, reply and question, and at least two entries must be checked. To reach the question's text it needs the user view's bubble text, which probably means exposing a bubbleText accessor. For the reply it looks for the visible MarkdownTextBlock whose plain text is the reply. It waits for a QMenu to become the active popup and closes it at the end. The test file also needs QMenu and QPainter included.